The function definitions in the colour module are built at dynamic-initialisation time. Each test counter sits as a file-local object next to the function it counts, and each docstring is wrapped in a separate text object. As a result, load order across translation units matters, and the counters cannot be found from one place. The definitions should be fixed at compile time, the counters should live together where tests can reach them, and the visible behaviour of rgb_to_ansi256 should stay exactly as it is: same result, same docstring text, same annotations.

Right now rgb_to_ansi256 keeps a file-local frame::TestCounter named "colors.ansi256_bytes". Its fast path bumps that counter when round is the builtin and all three components turn into bytes. The docstring is a frame::Str of Kind::text that rgb_to_ansi256_def reaches through a pointer. Both are ordinary globals with constructors, so the definition also depends on dynamic initialisation. It also reads rgb_params, which probably now lives with the other shared declarations rather than in the validate_rgb file, and that needs checking.

I want rgb_to_ansi256_def declared constinit so the compiler rejects anything that is not a constant initialiser. For that, the docstring goes in as a plain string literal and not as a pointer to a constructed Str. The counter moves into a shared counters header and is called as counters::ansi256_bytes. The sibling files, parse_hex and the colour-code file, get the same treatment with own_pattern and own_color_code, so all counters are declared in one place. I could keep each counter local and only make the def constinit, but that leaves scattered registrations whose order I don't control. The FunctionDef constructor has to accept a const char* doc and be constexpr. Whether it treats nullptr as "no doc" the same way as before is worth confirming, since validate_rgb passes nullptr.

Tests should check that the docstring still reads "将 RGB 值近似映射到 256 色调色板索引。" and that the annotations are unchanged. They should also check that the counter, still named colors.ansi256_bytes, goes up only on the byte fast path: it should not move when round is replaced or when a component falls outside byte range.